The source is inconsistently formatted. Some short functions sit on one line and others are spread over several. The `kAttributeForms` array continuation is misaligned by a column. Other files break long lines in different styles. I want the project brought into line with one consistent formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, `IsBodySpace`, `IsQuote` and `AnchorTargets::MemoryBytes` each put their whole body on a single line. The continuation of the `kAttributeForms` initializer is indented one column past the first entry, and its entries are not column-aligned. The same pattern appears elsewhere in the project: one-line helpers such as `Suffix`, `AppendToKey` and `TagInt`, lambdas wrapped inconsistently, and over-long statements. This probably comes from editing under different settings rather than following one house style. I settle on a style that always gives function bodies their own braces on separate lines, aligns brace-initializer columns, and wraps at a fixed column. I apply it across the project rather than hand-fixing this file, because patching just this one file would let the drift come straight back.

The edits are purely whitespace and line breaks. No token, literal or comment text changes. The six attribute forms in `kAttributeForms` keep their order and count, and the three reflowed functions return exactly the same expressions. No new test is needed. The existing `AnchorTargets` tests, reformatted alongside this code, should still pass unchanged, and that is the check that this was layout only.